The web API's press and property handlers each use their own way of finding out whether a panel call failed. Press returns a three-way outcome struct, and property signals delivery through a bool out-parameter. Both should report success or failure in one consistent form, so that the HTTP handlers stay short and a failure can't be silently ignored. The status codes clients see today must stay the same.

At the moment `WebApi::post` switches on `LivePanel::Pressed::Outcome`. `Sent` gives 200 with the message, `NoSuchControl` gives 404, and `NotRunning` falls through to 409, using `pressed.text` for the message each time. For property messages it passes `&delivered` into `panel_.property`, returns 409 "no panel is running" when that stays false, and otherwise returns the optional answer, or null when there is none. I'm switching both `LivePanel` calls to return `Result`: `press` gives `Result<std::string>` and `property` gives `Result<std::optional<std::string>>`. That way the error path travels with the value. I considered keeping the outcome enum, but it would leave the two calls inconsistent.

Once `press` returns a plain `Result`, the 404/409 split can't come from an enum any more. I'll decide it with `panel_.running()`: 404 when the panel is running but the press failed, 409 otherwise. This assumes an unknown control is the only failure a running panel can produce, which I need to confirm in `LivePanel::press`. There is also a small window where the panel stops between the two calls. The `Result` error text takes the place of `pressed.text`. Tests should pin down 200/404/409 for press, and 409, a null answer and a string answer for property.